Several test helpers fork a child that starts the client, and each copies the same code for building the argument vector, putting the optional cross-build launcher in front and exec'ing. The marker-wait helper is duplicated in the same way. These should be shared, so a fix to how the client is started lands once.

In RunWithoutSoundServer the forked child resets its signals, sets alarm(240), and then builds the client's command line itself. It puts VEKCLIENT_PATH at the front of args, adds VEK_LAUNCHER before that when it is non-empty, collects char pointers ending in nullptr, calls execv, and exits with 127 if that fails. StarteProgramm in two other test files has the same block, word for word in one of them, and those files also each carry their own MarkeWartet/BisZurWarte, one bounded by an iteration count and one by a 60 s clock.

I'm moving the exec block into a single [[noreturn]] ExecClient(args) in the shared test utilities. It takes args by value so the child can prepend to its own copy. This call site then reduces to one line, and the signal setup and alarm stay where they are in the child. BisZurWarte moves to the input helpers with a seconds parameter that defaults to 60. A test should check that a missing client still gives status 127 and that the launcher prefix is used only when it is set.